The tools side window ("Narzędzia") shows only the selected block's own fields. There is nowhere to see or edit that block's breakpoint. We need the breakpoint shown and editable right under the block properties in the same window, kept in step with whichever block is selected. It belongs there because that is where the user already edits the block, so it should not become another window to manage.

Right now Ttools is a fixed 241 by 193 SideWindow. Panel1 and Panel2 hold the per-kind fields, and ShowBlockProperties fills them (guarded by Filling) whenever the selection changes. The breakpoint editor itself lives in a separate widget, BreakpointFields. Ttools only has to host it and tell the outside world when a block has been loaded. I'll grow the window by a fixed strip of 72 pixels, giving 193 + 72 = 265. I'll pin Panel1 and Panel2 explicitly to the top 241 by 193 area and put the breakpoint panel directly below them. Plain geometry matches how the rest of this window is built, with absolute rects, and a layout would fight those rects. Ttools should not know about breakpoints or the run state, so it won't read them itself. Instead it emits a BlockShown signal at the end of ShowBlockProperties, after Filling is cleared, and exposes the panel through Breakpoint() so whoever owns the breakpoints can fill it.

Edge cases: BlockShown also fires for kind 0, when no single block is selected. The listener then probably needs to clear or disable the breakpoint fields rather than leave stale data behind. The window-geometry test that lists default sizes must change from {241, 193} to {241, 265}. A test should check that the panel sits at y 193 and is 72 high. It should also confirm that BlockShown is emitted for both a real block and the empty selection.